The full-screen console display's terminal layer only works on POSIX systems. Its header pulls in pthread and termios, the wake channel is a pair of raw file descriptors, raw input mode takes a termios struct and a descriptor number, and the display thread is a pthread wrapper. The display cannot be built for a system without these. The wanted outcome is a terminal interface with no POSIX types in it. The escape-sequence output stays shared across systems, while raw modes, threads and handles come from neutral platform pieces that each system can implement.

Right now terminal.h includes pthread.h and termios.h. It declares EnterRawInput(int fd, const termios&, int&), a WakeChannel made of readFd and writeFd integers, and a TerminalThread that wraps pthread_t. The .cc file mixes two kinds of code. One kind is portable: the escape sequences, AppendNumber, the window title. The other is POSIX-only: tcsetattr, ioctl TIOCGWINSZ, write with EINTR/EAGAIN handling, pipe2, and poll. The console display also relies on POSIX details directly, for example with gWake.readFd < 0 and EINVAL. That means every caller is tied to POSIX as well.

I'm keeping the declarations for the size query, the screen writes, the wake channel, waiting and reading in this header, but none of their signatures will name a POSIX type. WakeChannel becomes two FileHandle ends, waitEnd and wakeEnd, plus an IsOpen() check. On a system with a waitable event, both ends can be the same handle, so the struct describes a role rather than assuming a pipe. Raw modes move to platform/console.h as EnterRawMode, taking a ConsoleStream and the saved console state. Descriptors 0, 1 and 2 are not meaningful everywhere, which is why the stream is named instead. The thread moves to platform/thread.h, and its routine returns void, so InputThreadMain stops returning nullptr. The POSIX bodies leave terminal.cc, which keeps only the shared escape code, and they probably go into a per-system source file. The display swaps EINVAL for kErrorInvalidValue.

Things to keep: the gWake channel stays open until process exit because a resize callback may still be running. IsOpen() must report false on a default-constructed channel so that Start opens it only once. Tests should check that the escape output bytes are unchanged, that a wake interrupts WaitForTerminal, and that IsOpen follows open and close.